Two gaps in the atomic file writing. In a long run of many writes, each folder is cleaned of what earlier cut-short writes left there only once, at the run's first write to it. Leftovers from a writer killed partway through the run therefore stay until the run ends. The dry run of the play command also reports its result without checking whether its outputs could actually be written, such as a missing or read-only folder. Both should be caught: leftovers while the run goes on, and unwritable outputs before anything is written.

Today `ClearedFolders::clearOnce` keeps a `QSet` of folders and skips any folder already in it. Its comment says that anything left later belongs to writers still at work. That does not hold for a writer killed mid-run. Also, `ClearLeftovers` only removes what is some seconds old, so a pass made just after such a kill would skip those files anyway. Clearing before every write would fix this, but the comment gives the reason not to: rescanning a folder full of the run's own files costs more than the write. So I will replace the set with a `std::map` from folder to the `steady_clock` time of the last clean pass. A folder is cleared again once a few seconds have passed, an interval a little longer than the age `ClearLeftovers` waits for. A pass that reports problems records nothing, so the next write tries again. The method becomes `clear`, and its caller in `Prepare` changes to match. The mutex still guards the whole check-and-clear.

For the dry run I will declare a function that resolves the path, applies the same special-file refusal the write would apply, and checks that the folder is writable and searchable. It reports the problem in the write's own wording and writes nothing. The play command then collects every sheet and text output of the pair and fails on the first problem, before printing the changed tiles.

Tests should pin down four things. A second clear within the interval does not rescan the folder. One after the interval does. A failed clear is retried. A dry run aimed at a read-only or missing folder fails with the same message a real write would give.